Judgements still travel into the statistics as bare chars: 'Y', 'N', or 0 for "not judged". Every caller has to turn a verdict into a letter and back, and a wrong mark passes without complaint. The figures builder should take the typed win verdict that the engine already produces, so its meaning is explicit and checked.

Right now FiguresBuilder::addJudged takes a std::vector<char>. For each category it skips 0, counts the rest as judged, and treats only 'Y' as a hit and as a win for the money track. In-memory play keeps a small verdictMark helper that squeezes a WinVerdict down to its text's first character, only so the builder can read it back. Anything other than 'Y' or 0 silently counts as a loss, so a typo or a lowercase mark would skew the figures with no error. I'll change the parameter to std::vector<WinVerdict>, skip WinVerdict::None, and compute `won` once from WinVerdict::Won so the hit count and the money track agree. That lets the in-memory path copy o.verdicts straight across and drop verdictMark.

The header comment and its include change along with it. HistoryRow::Bet also needs to carry a WinVerdict, and betCell needs to compare against it. The path that reads judgements back from stored rows probably has to parse the column with the byte-view winVerdictOf before it calls addJudged. That caller still needs a look. A test should pin down that None entries are neither judged nor staked, and that Won and Lost move the hit counts and the money exactly as 'Y' and 'N' did.